RoundHalfAway is on the per-pixel path of the host drawing loops, but it calls roundf. That library call keeps the compiler from inlining the rounding and from vectorising those loops. I want the same half-away-from-zero result without the call, so the host blending runs faster.

Today RoundHalfAway just returns roundf(value). It is correct, but on the host roundf is an out-of-line call. A loop that calls it once per pixel cannot be vectorised, and the TYX_FORCEINLINE on the wrapper does not help with that. I could reach for nearbyint or a magic-number add, but those round half to even, not half away from zero. Instead I truncate through int32_t, take the fraction as value minus whole, and step by one when the fraction is at least 0.5 or at most -0.5. Below 2^23 that subtraction is exact, so halves are detected reliably.

The guard matters. NaN fails both comparisons, and infinities and magnitudes of 2^23 or more are returned unchanged. That avoids an undefined int conversion, and such floats are already whole anyway. One small difference: inputs like -0.3 now give +0.0 where roundf gives -0.0. That probably does not matter once the value is clamped to a byte, but it is worth a look. Tests should check exact halves of both signs against roundf, values just under and over 0.5, the bounds near 2^23, and NaN. A per-pixel reference blend using std::round should still match the drawn frame.